The editor's width picker, the game's window growth and the level checker each keep their own copy of the level widths, the cell size and the wall limit. Nothing keeps these copies equal, so they can drift apart. They should share one set of level rules, with a test showing that each size-screen plate gives the width the game uses for that level.

Today the size screen's button table carries a result column with hard-coded widths (600 through 1000). The game widens its window by 100 until a kWidestWindow of 999 is passed. The packaging checker declares its own LevelWidth. The grid and the game state also keep their own cell size and wall capacity. Once the other files read the widths from a shared level-rules header, this test should tie the editor to that header. Comparing against LevelWidth(k) keeps it honest: a literal table in the test would only add another copy.

The test releases the mouse at (200, 70 + 50*k) for k from 1 to 5. Going by the existing release-on-plate test, these points are probably at the centre of each plate's vertical span in the fixture's window. Run's result must equal LevelWidth(k). Level 5 is the "Plus que 4" plate, so it has to give the widest width. SCOPED_TRACE(k) shows which plate fails. The test file also has to include level/level_rules.h.